The form-wiring file pulls in headers from fleet, network and params: Inventory, BaseStationListOps, FirmwareUpload and FormParams. Those lower layers know about the main form, which tangles the layering. The fleet, network and params areas should stop depending on the form, with only the app layer tying them to it.

This file is where every area's hooks and button commands meet the main form. Right now its includes reach into fleet/Inventory, network/BaseStationListOps, params/FirmwareUpload and params/FormParams, because those headers declare operations that take the whole CQeltaConfigView. Tests and CLI code call network::ListLock(view) and network::Table(view), and they build a FormParams binding around the form. So the lower layers depend on the app type. I'm moving the form-facing glue into app: BaseStationListOps, FirmwareCommands, InventoryCommand and ParamsCommands. The lower layers then take narrower pieces such as view.directory(), view.settings(), a run host, or a TerminalView through RunOnTerminal.

In this file only the includes change. The hook wiring below should still compile once the app headers declare the same entry points, but I still need to check each command name that the hooks reference. Other callers must follow the moves. Tests switch to view.directory().ListLock() and Table(). The CLI check command uses RunOnTerminal instead of FormParams. RunInventory takes a FormRunHost plus files(). Inventory moves to inventory/, and SettingsKey and ControlCharacters move to core/. Tests should confirm that station discovery and the configuration check behave exactly as before.